Several benchmark programs each carry a private copy of the same UI-services stub. Each copy aborts the run on any message box or dialog and answers the file-open request with a preset file. bench_open and the start-up benchmark also duplicate the same large-project generator. The copies drift apart only in their labels. The benchmarks should share one definition so that a fix or change happens once.

Today the typing benchmark defines its own BenchUi, a subclass of qm::QtUiServices. Its Message override prints "bench_typing: unexpected box" and exits with 2. RunDialog does the same for dialogs, and OpenFileName returns the `file` member. bench_pikeral and bench_open hold near-identical classes that differ only in the name printed. bench_open and the start-up benchmark also both have a MakeProject that builds topics of about 1 KB of RTF and differs only in the file-name prefix. I'm moving BenchUi into a shared header in the qmbench namespace. The only per-program difference, the name in the error message, becomes a constructor argument. Here that means constructing it as qmbench::BenchUi ui("bench_typing") and keeping `ui.file` assigned as before.

I'm not templating on the name or using a macro. A string argument is simpler and keeps the public `file` member the others rely on. The start-up benchmark still has its own services comment and class, which probably need a look to see whether they can use the shared one too. This file's own MakeProject is a different generator, so it stays. A test should confirm that an unexpected box still exits with 2 and prints the right program name, and that the benchmark still opens the prepared file.